Building a TRichString from a freshly assembled list of formatting runs always copies that list, even when the caller has no further use for it. Callers also need a plainly named accessor for the underlying text. They want a way to hand the runs over without a copy, and they want to read the plain string.

Today TRichString::CreateWithRuns takes the runs by const reference and passes them into the aggregate initializer, so the vector of TRTFRun is copied every time. The value string is already moved in. When a caller builds the runs locally, for example while parsing rich text, that copy is wasted work. The only accessor for the text is ToString(), which returns a const reference to Value. I'm adding a companion factory that takes the runs by rvalue reference and moves them into the struct. I'm not changing CreateWithRuns to take the vector by value, because existing callers that pass an lvalue they still need would silently keep copying, and this way the intent stays explicit.

I'm also adding AsString(), which returns the same reference as ToString(). After a move the caller's vector is in a valid but unspecified state, so callers must not reuse it. A test should check that a string created by sharing runs compares equal under operator== to one built with CreateWithRuns from the same runs. It should also check that AsString() and ToString() return the same text. Call sites that build runs and then discard them probably need a look so they can switch to the new factory.